When hundreds of panels raise alarms at once, the main monitor window redraws its trees and the plan once for every single live-state notice. The GUI then stalls under hundreds of small repaints while the burst comes in. The window should still show live states promptly, with a quiet notice appearing at once, but during a burst it should draw the changes in a few larger steps. No state may be lost: anything that changes while a redraw is pending must appear in the next one.

Today the window connects the live notices to its messaging system through TLiveNotices::Instance().Connect(FMsgSys), and the window does not pace delivery at all. Each live-state notice probably reaches the trees and the plan on its own, so a burst of alarms turns into one repaint per notice on the GUI thread. The window already paces its own repaints with RepaintPeriodMs. Live states need the same kind of pacing.

My plan is to have the window handle TLiveNotices::WM_LIVE_STATE itself and call TLiveNotices::Instance().Deliver() at most once per LiveDeliveryPeriodMs, which I set to 40 ms, measured with a QElapsedTimer. If the last delivery is older than that, or there has been none yet and the timer is still invalid, I deliver at once. That keeps a single notice immediate. Otherwise I set a due flag and start a single-shot timer for the time left in the period. While the flag is set, further messages are ignored, because the pending delivery takes everything queued by then. I prefer this to an always-running periodic timer, which would wake the GUI when nothing happens, and to a plain debounce, which a steady stream of notices could starve.

This only works if TLiveNotices keeps the pending states merged per item until Deliver takes them. The comment also assumes it posts no further message until the batch is taken. I still need to check both in TLiveNotices. The header gets the QElapsedTimer include, the constant, the timer, the flag and the new method. A test should pin down three things: a first notice is delivered at once, a burst inside one period produces exactly one more delivery when the period ends, and the last state of every item is shown.